When the receipt template is missing, a receipt is lost for good. Its receipt ID is drawn and the submission's ReceiptRef names it, but no RECLOG row is written. The pending-receipts run therefore never finds it, even after the template is put back.

A missing or unset template should stop only the mail, not the record. The receipt should wait in RECLOG with the reason, make an error-log entry for its Sub ID, and go out under the same ID once the template returns.

Separately, a receipt should never be mailed without its RECLOG row, and a failed row write should not be reported as a logged receipt.

Today `deliver_receipt` checks the template first. If the path is empty or not a regular file, it shows "Template for Receipt does not exist" and returns `ReceiptOutcome::not_made` before any record is built. By then the caller has already taken a receipt ID, so the submission names a receipt that has no row and no file. `receipt_awaits_sending` only sees RECLOG comments, so nothing will ever retry it. The two `SaveReceiptLog` calls are also wrapped in `ignore_failure`. A receipt can therefore be mailed with no row behind it, or reported `not_mailed` or `mailed` when its row was never written.

I don't want a separate early exit for the template. I'd rather fold the missing template into the existing "not sent" path. The box still shows, and the record is still built. The file step is skipped by leaving `file` as an error, and `not_sent` gets a reason with `failed` set. That way the receipt gets the same `kNotSentMark` comment, `subLogError` entry and final row as any other receipt that did not go out, and the pending run treats it like the rest. The reason should say which case it is. An empty path means no template is set; otherwise it names the missing file. I'll use the `error_code` overload of `is_regular_file` so an unreadable path counts as missing instead of throwing.

For the row writes, the one made before sending becomes a gate. If `SaveReceiptLog` fails there, I return `not_made` and send nothing; `SaveReceiptLog` logs its own failure. After the attempt, a receipt that did not go out returns `not_mailed` only if the final row was written, and `not_made` otherwise. A receipt that did go out stays `mailed` even if the final write fails. Its row still carries the cut-short mark from before sending, so the pending run will resend it under the same ID. The outbox keeps one per `once_key`, so this does not make a second receipt.

The header comment on `ReceiptOutcome` and `SendReceipt` needs updating. `not_made` now means no ID or no row could be written, and the row is written in every case and before the mail goes. The road-level test asserting that a row names no receipt when the template is gone no longer holds and should go. Mail intake probably also needs a look, since it decides from the receipt's presence whether a logged submission is complete.

The receipt test should save the submission first, then point the template at a missing file. It should check that `SendReceipt` returns `not_mailed` and ReceiptRef is REC1. It should check that the box is shown once, and that there is one RECLOG row that awaits sending and whose comment names the missing template path. It should also expect one ERRORLOG row for SUB42, the matching error line, and nothing sent. Then it should restore the template and call `send_pending_receipts`. Exactly one mail should go out with SUB42_REC1.HTM, and the row should no longer await sending.